The zip cache deletes whatever path its table names, provided the path falls inside the cache folder. The table lives in a folder that other programs and the user can write. Links there can redirect a deletion outside the cache, or onto things the cache never made. The cache should be able to remove only regular files that sit below its own folder. It should never follow a link to get there, whatever the table or the folder tree contains.

Today the checks work on path strings, and the file is deleted later by its full path. A symlinked folder such as zc/l-1 pointing at "..", or a link in a group folder pointing outside, still passes a string check, and the unlink follows the folder link or removes the file link itself. Walking the path with descriptors fixes this. I start from the root and open each folder component without following links, stopping if a name is not a plain one. Then I stat the last name with AT_SYMLINK_NOFOLLOW and call unlinkat on that same parent descriptor. That way nothing can be swapped in between the look and the removal. A canonicalise-then-compare approach would still leave that gap.

The lookup needs three results: a regular file, missing, or other. Missing has to be told apart, because a vanished entry is not the same as a refused one. ENOENT from a parent folder also counts as missing. The cache code then uses these helpers and keeps to its group folders. The fuzz test plants both kinds of link and checks that each one survives. It also checks that nothing outside the cache is touched.